The shared reverb and chorus on the Sound page have only a level, size/rate and damping/depth knob. There is no way to choose how much of every note goes into each effect beyond what the song or bank already sends. Add a per-unit send control so users can push more signal into the reverb or chorus. Add tooltips so each knob's purpose is clear.

Right now EffectsPanel holds six knobs in fixed arrays of six: reverb level, size and damping, then chorus level, rate and depth. The value formatting lives in an anonymous namespace and hard-codes index 4 as the rate knob, the one shown in Hz. Layout and naming assume three knobs per unit through literals such as `i < 3` and `3 * columnWidth`. Adding a send knob to each unit moves every index, so I'm introducing `knobsPerUnit = 4` and sizing the arrays and loops from it, rather than swapping in new magic numbers. The rate knob then sits at index 6.

I'm moving `valueText` and `valueFromText` into the class as statics so a test can check formatting and parsing directly. A bare number is read in the unit the knob shows: percent for everything except the Hz rate. Four columns have to fit where three did, so the column width shrinks. The new parameter IDs probably still need to exist in the processor. A test should pin that "50" on a send knob gives 0.5 and that rate stays in Hz.